The settings record lives in the app layer and holds raw pointers to the highlighter's scheme registry and text styles. Other subsystems cannot use the settings without pulling in app and highlight. The settings should be a plain value record in their own layer, and the tests and callers should still build.

Right now RConnectionTable, RSaveOptions, RFR and RBrowserPaths sit in zuk::app inside app/connectiontable.h. That header forward-declares highlight::CSynMan and CMyTextStyles because the record carries SynMan and TextStyles pointers. So a record that is supposed to hold values also holds run objects, and anything that reads the settings also depends on the app namespace. I'm moving the header to settings/connectiontable.h under zuk::settings and dropping the two pointers, since those objects belong to their own subsystems. I'm not adding a using-alias back into zuk::app. An alias would hide the dependency I want to make explicit.

Every use has to change. That means the filenames and document-file declarations and definitions, the includes, and the tests that declare RSaveOptions. In this test file the unqualified RSaveOptions becomes zuk::settings::RSaveOptions. Code that read SynMan or TextStyles from the record probably needs another route, and I still need to check where those reads are. The tests should keep pinning the same behaviour with the moved type: the version stamp with the "v" prefix, the charset conversion being off until DoConvertVersionToCharset is set, and the copy-folder targets.